The print preview window gives no overview of the document. To reach a page, users have to step through pages or scroll, and long jobs are hard to navigate. I want a page overview panel on the left of the preview window. It should be hidden at first and toggled with Ctrl+T. Code should also be able to show or hide it.

Right now the preview form constructor creates the preview, toolbar, status bar and find bar. HandleFindKey handles Ctrl+F to open the find bar and Ctrl+S to save, and nothing offers a page overview. A thumbnails control from the preview headers fits here. I create it as a child of the form, align it left, hide it, and point it at FPreview like the status bar. Toggling goes through one public SetThumbnailsVisible, so the key shortcut and callers share the same path. That method calls Update only when the panel is being shown, so the thumbnails probably re-render only when they become visible and not while hidden.

The Ctrl+T check uses the same masked modifiers as Ctrl+F. Ctrl+Shift+T therefore does not toggle. The header needs the include, the member, an accessor, and a doc line for the shortcut. A test should cover three things. The panel starts hidden. Ctrl+T flips visibility both ways. Showing the panel refreshes it after the page count changes.